The check-results window currently opens as a separate floating dialog. It can cover the student list and sits apart from the main window. Users want the results docked inside the main window, below the student list, while the check is open. The list and the status line should stay in view and usable. Enter on a result line should correct that record. Escape should close only the panel, never the program, and the list should then take back its full height.

Today the main dialog creates the student list as a QTableView directly on itself, at a fixed geometry under the menu bar, and registers it with AddControl so it stretches both ways. OnCheckAllRecords builds a CCheckResultsWindow parented to the dialog with WA_DeleteOnClose. It restores the status line on QDialog::finished and brings the window forward with raise(). OnRecordsChanged rechecks only while that window is visible. Because the window is a top-level dialog, it floats over the list instead of sharing the main window's space.

I want a vertical QSplitter that takes over the list's old geometry and its place in the sizing layout. The table becomes its first child. The check window is added below it as a second child, with about a third of the height. Children must not collapse. Closing then has to restore the status line and delete the panel, presumably through a Closed signal from the window and a new OnCheckWindowClosed slot. This replaces the dialog's finished signal and delete-on-close. The panel stays a child of the splitter, so the list gets all the space back once it is gone. Rechecking should follow any existing panel, not just a visible one. Focus should move to the panel on opening rather than raising it.

The existing layout test now has to measure the list through mapTo, because its parent is the splitter. A new test should confirm:
- the panel is not a window and docks below the list at full width
- it leaves the status line clear and still follows deletes
- Enter corrects a record
- Escape closes only the panel, with no exit question
- the list's place returns to its original size.